The `frames` command can only write PNGs. In a build without PNG support it refuses outright, and even where PNG works, the frames go through conversion (RGB or RGBA, optional alpha) before being written, so I cannot check the exact bytes the host served. I want a `--raw` option for `frames` that writes each chosen frame as the served BGRA bytes, rows top-down, width × height × 4 bytes per file. It should use the same frame numbering, skip the contact sheet, and work in every build. That gives tests and comparisons with other decoders a byte-exact dump.

Today RunFrames is wrapped whole in QXHOST_HAVE_PNG. Without it, the function throws "frames: PNG output is not available in this build" and does nothing else. With it, the function opens the session and computes `chosen` from `every`. It then builds a ContactSheet sized from ThumbnailSize, and for each delivery it converts the frame buffer with UprightFromBgra (honouring `--alpha`) and writes frame_NNNNNN.png. It also fills a sheet slot when `i` hits the next evenly spaced index, shows progress, and at the end writes contact_sheet.png and a summary line. None of this gives the served bytes verbatim.

The need is a byte-exact dump path, not a new image format. I'll add a `raw` field to Arguments, accepted for `frames` and parsed in the option code. RunFrames then only throws when PNG is missing and `raw` is false. I'll narrow the `#ifdef` to the parts that really need PNG: the thumbnail size, the sheet, the per-frame PNG conversion and writing, and the final sheet write. I considered a separate RunRawFrames function. That would duplicate the session opening, the out-directory creation, the `every` arithmetic, the request setup and the progress handling, so instead I branch inside the delivery callback and return early for raw.

The writer is a small helper that takes the buffer, width and signed height. A positive height means the buffer holds rows bottom-up, which UprightFromBgra presumably also flips, so I take source row `rows - 1 - y`. A negative height is already top-down. I use `std::abs(height)` for the row count and `width * 4` as the stride, computed in size_t. That assumes the served buffer is tightly packed BGRA with no padding at 4 bytes per pixel, which is what "served" means here, but it is worth a look that frameBuffer always holds exactly that many bytes. The file is opened with `fs::u8path` so non-ASCII output folders work the same as for PNG. Each write checks the stream, and after close I throw HostError("cannot write " + path) if anything failed. Close errors matter too, since a full disk may only show up on flush.

Some things move around. The file name is built once with a `.bgra` or `.png` extension, and the 32-byte buffer still fits. `progress.Show` now runs before the write instead of after the sheet work, because the raw branch returns early and would otherwise skip it. `sheetFrames` becomes 0 when raw, so the final message only mentions contact_sheet.png when a sheet was actually written. That message and `return 0` move outside the ifdef so both builds share them. `--alpha` has no effect with `--raw`, since alpha is simply the fourth byte. The help text should say so and note that raw works in every build.

Edge cases: with height 0 the loop writes nothing and produces an empty file, which is harmless. `every` and the frame numbering stay as they are, so raw file names line up with the PNG names. In the no-PNG build the `#include <fstream>` and the helper must compile without any PNG symbols. I also need to check that nothing left outside the ifdef references `sheet` or `nextSheetSlot`.

Tests should pin down several things. For a bottom-up source and a top-down source, frame_000000.bgra must be exactly width × |height| × 4 bytes with the first row being the top picture row. `--every` must pick the same frame indices as the PNG path. No contact_sheet.png should appear with `--raw`. `frames` without `--raw` must still fail in a PNG-less build, and argument parsing must accept `--raw` only for `frames`.